The picture view chooses what to draw by type-testing for a bitmap picture and then walking a list of decoders that each kind has to register. A new kind is shown only if someone remembers to register for it. Each kind of graphic should say for itself how it is shown, with broken photos still left undrawn rather than failing.

Today PictureView::ShownBitmap does a dynamic_cast to BitmapPicture. For any other kind it tries each KindDecoder registered through AddKindDecoder into a static list, keeping the result in a heap-allocated decoded_. It catches std::exception so that a graphic that cannot be decoded is not shown. I want to drop that registry and add a virtual on Graphic. The view passes a BitmapPicture it owns, and the graphic returns what to draw: itself, that buffer filled from itself, or null. The default returns null, so a kind that is not shown needs no code. Graphic.h only forward-declares BitmapPicture, so it avoids an include cycle.

BitmapPicture returns this. JpegPicture returns its held bitmap, or decodes into the buffer via CopyFrom. Errors still propagate, and the view resets shown_ and decoded_ when it catches one. OnChange must clear shown_, decoded_ and shownKnown_. Tests should cover a JPEG that decodes, one that is broken and shows nothing, and a bitmap that is shown without being copied.